An RMC sentence whose time has no decimal part ("225448") should give a fix time of exactly that second. Today the milliseconds can keep a stale fraction, probably from the wall clock or an earlier sentence, so reported times are off by up to a second.

In ParseRMC I set wHour, wMinute and wSecond from the first six characters of the time field. I only write wMilliseconds when a '.' follows them. Without decimals the field is left alone, so it keeps whatever fix_.utc already held. That is probably the fraction from the wall clock, which seems to fill the parts of the time a sentence leaves out, or the value from a previous sentence. I want to reset wMilliseconds to 0 just before the decimal check. The existing branch then overwrites it when decimals are present, so the fractional path keeps working as it does now.

I must not touch the date or wDayOfWeek. Those still come from the clock when the sentence sends no date. The test should set a wall source with a non-zero millisecond part, then feed an RMC without decimals and an empty date field. It should check that wMilliseconds is 0 while wDayOfWeek and wYear still match the clock.